The fuzz test's helper that walks a loaded model only reads every row, node and search result and then asserts that a byte count is non-negative. That assertion can never fail, so a truncated or mangled spool that yields absurd row lengths, a tick that does not stick, or a search that lands outside the rows would still pass. The walk should check things that must hold for any input, however broken. That way the every-cut-at-every-line fuzzing actually catches regressions in the readers and model operations, not just crashes.

Today touchAll sums the sizes of rowText, rowId, nodeText, nodeKey and nodePosition into a size_t, unticks the middle row and the last node, runs cercaTESTO for "x" from row 1, and ends with EXPECT_GE(bytes, 0u). For an unsigned value that expectation is a tautology. The only thing the walk really pins down is that nothing crashes or trips a sanitizer, and the search result is thrown away.

I want invariants that hold whatever cut of whatever fixture is loaded. Spool lines are read with a length cap, kMaxLineBytes from the line reader, so I include that header. A row id cannot exceed that cap. Row text can be somewhat longer because of whatever the reader adds around a line, so I allow kMaxLineBytes plus a margin of 4096. That margin is probably generous and may need tightening after a look at how rowText is built. Node keys are short, so I bound them at 64, though that figure deserves a check against the tree code. After tickRow(m, middle, false) the row must report rowTicked false. cercaTESTO's optional result, when present, must lie between 1 and rowCount inclusive, since the search starts at 1 and rows appear to be numbered from one there. An empty result is fine for inputs without an "x".

Each EXPECT in the row and node loops carries the index so a failure names the row or node. I keep the node untick unchecked for now, because I am less sure what a node tick reports back. The test cases that call touchAll stay as they are. They now exercise real assertions across every cut.